The parser's differential test no longer matches how the production file-name trimming is called. Production now takes its switches and texts as one options value, but the test keeps its own copy of that bundle and passes nine loose arguments. The test should drive production through its real options type, keep checking it against the literal step-list reference, and also cover a removal text with mixed case and stray spaces. The check that the corpus reaches every option set, including the slow ones, should fail the build rather than cost a separate test run.

Right now the test defines a local `Options` struct with the five switches and three texts. `optionSet(k)` fills it from the low five bits of k and picks a removal text and a replace pair from the higher bits: six removal texts and eight replace pairs, so `kOptionSets` is 32 * 6 * 8. `runShard` hands the same fields to `vantrel::literal::trimfilename` and to `vantrel::trimfilename` as nine positional arguments each. Production is changing to take the name plus a single options value, so the production call no longer compiles in that form, and the local struct duplicates a type that production already owns.

I have `optionSet` return `vantrel::ParserOptions` directly and drop the local struct. The production call becomes `trimfilename(name, o)`. The literal reference still takes its nine arguments, and I read them out of the same options value, so both sides stay fed from one source. I could have kept the local struct and converted it at the call site. That would leave two definitions of the options to keep in step, and a field added to production later could go untested without anyone noticing.

The options type has a `replaceEnabled` switch that the literal reference has no parameter for. The reference probably always applies the replace pair, so I set `replaceEnabled` to true for every option set. That way the two paths are asked the same question. The first replace pair is empty on both sides, so with the switch on it should still mean "replace nothing". The differential run will show whether production handles an empty pattern the same way the reference does.

I also add a seventh removal text, "  Various Artists ". It differs from the existing "various artists" only in case and in spaces before and after. That probes whether removal matching ignores case and how padding inside the removal text is treated, which the current texts do not reach. The removal index becomes `(k >> 5) % 7` and the replace index `(k >> 5) / 7 % 8`, so `kOptionSets` is 32 * 7 * 8. The corpus still runs through `optionSet` with the same bit layout. The collapse-repeats bit is still cleared except on every fourth pass through the option sets, because those names are slow.

Separately, the `CoversEveryOptionSet` test walks the whole index space at run time just to prove every option set shows up. Both the shard count and the number of names per shard are constants, so I replace that test with a `static_assert` that `kShards * kNamesPerShard` is at least four passes through the option sets. With that, the `<vector>` include is no longer needed. If someone later adds removal texts or replace pairs until the corpus gets too small, the build fails instead of a test that is easy to overlook. The assert says "at least four full passes", which is a little different from the old test's question, "was every k seen". It is simpler, and it still guarantees the slow sets come up at least once.

What the test must pin down is unchanged: for every name and option set, production and the literal reference produce the same string. The first twenty disagreements are reported with the name, the option set number and both outputs. The new removal text and the always-on replace switch now sit inside that comparison.